Many places that use the shared monitor objects each repeat the same check against a missing instrument, missing database, or out-of-range channel index, each raising the toolkit error by hand. I want one checked way to reach these objects, so the error number and message are consistent everywhere and callers stay short.

In frmConfig, both ReadInstrumentInfo and ShowInstrumentInfo test gCurInstrument themselves and throw vb::Error 91 with the "Object variable or With block variable not set" text before dereferencing it. The same pattern recurs in the config form's database queries, channel buffer creation, the data control and the category lookup. The monitor module already has private helpers, MonitorDB, CurInstrument and ChannelAt, and the time graph has its own bufferAt. So the logic exists in several copies that could drift apart.

Rather than add one more local helper in frmConfig, I am moving these into the shared module and declaring them in its header. That gives MonitorDB, CurInstrument, ChannelBuffer and ChannelDefAt, built on vb::ObjectNotSet and vb::SubscriptOutOfRange. Here, both methods simply bind the reference through CurInstrument(). Behaviour should stay the same: a null instrument still raises error 91 with the same text before any field is touched. A test should pin down that number and message when gCurInstrument is unset, and show that normal reads and writes still work.